A headless run that stops at its time limit does not keep what play reached. A close keeps the system data: read marks and E flags. A run that simply runs out of virtual time drops it, whether the game was waiting for a click or was inside a long effect. The state dump taken at the end can also show what the forced end of a cut-short scroll or shake left behind, not what stood at the limit. Runs that end at their limit should keep the same data a close keeps, and their dump should reflect the moment of the limit.

Today the headless host's StopWaiting returns true once closed_ is set or now_ has reached timeLimit_. That ends any wait inside a command, but nothing happens to the game itself when the limit arrives. Run loops until the end, then returns, and the caller runs FormDestroy when the host is not closed. The signal path calls CloseForSignal, which syncs system data; the time-limit path has no such step. Separately, when the limit cuts a shake or scroll short, the command finishes its forced end before control returns, so a dump taken after Run shows that aftermath.

I want a single hook that fires exactly once when the limit is reached, wherever that happens first. I'll add OnTimeLimit taking a handler with an insideWait flag, plus a private ReachTimeLimit guarded by timeLimitReached_. StopWaiting calls it with true when now_ >= timeLimit_, while the command is still mid-wait. Run calls it with false after its loop if the host isn't closed and the limit was reached. I keep the form out of the hook: the caller's handler calls a new form method, KeepAtRunEnd, which syncs system data as a close would. Only when insideWait is true and a dump was requested does the handler capture DumpStateJson. The caller then writes that captured text instead of a fresh dump. Doing the sync inside StopWaiting rather than after Run means the data reflects the limit even if the command's unwinding changes state.

While here, two related failure paths get tightened. Speak currently writes via a temporary ofstream and never notices a failure. I'll flush, record speechOutFailed_, and expose SpeechOutFailed so the run ends with a failure naming the file. ProcessMessages also needs to honour a pending termination signal by closing, so a day-long effect ends promptly on SIGTERM. Reading a folder as the input script should also be refused, since it opens but fails its first read.

Edge cases: the guard must stop the handler firing twice, since StopWaiting may be polled repeatedly and Run then checks again. A closed run must not fire it. Tests should pin down three things. A run ending at its limit, both waiting for a click and inside a near-endless shake, stores the read mark and E flag. SIGTERM during a long effect exits promptly with the data kept. Unwritable speech output fails the run.